Three run modes of the program are still dead ends. Asking for the thread-performance scan, the discrete-interaction test run, or the error-finder mode only prints that the feature is not available and stops. These modes are needed to tune the number of threads on a machine and to hunt down tracking errors, so they should work again. The thread scan should run on the built-in benchmark case, and "-benchmark N" should set its primaries per beam. When no number is given, a sensible default should apply. The other two modes should run where the program reaches them today.

Right now each of the three paths ends in stopNotAvailable. runPerformanceScan is step 26 and is [[noreturn]], and it only calls stopNotAvailable. After init(), the lTest_dint check stops the run. Before runLoop, lErrorFinderMode does the same. The code that does the real work probably exists elsewhere in the project: pthreadMeter and the scan setup, errorFinder, and testMode_dint. It just isn't reached from here. I should confirm that the headers app/thread_scan.h, app/error_finder.h and tracking/tracking_debug.h declare what I need. testMode_dint is currently declared in the variance-reduction header with the note "ends through halt". I'll move that declaration into the tracking-debug header so the two don't conflict, and delete it from the old header.

For the scan I'll build the benchmark world with testingSetup, using the primaries the user asked for, or 200000 when none was given. Then I generate the primary list with generatePrimaryList_v4(0), run pthreadMeter, and reset BRIX_FORCE_RESOURCE_SCAN to "0" so a later run doesn't scan again. The function has to keep its noreturn promise, so it ends in halt(). The catch is the primaries count. "-benchmark" is parsed into nprimBenchmark inside runProgram, and I'm not sure step 26 runs after that parse. nprimBenchmark may also be overwritten or used elsewhere as a mode switch. So I'll record the value in a file-local userBenchmarkPrimaries, starting at -1 and set right after the parse. Anything that isn't positive falls back to 200000. Reading nprimBenchmark directly would tie the scan to whatever else changes that global, which I'd rather avoid. I still need to check that step 26 really runs after the option parse. If it runs before, the user's N would silently be ignored.

The discrete-interaction test replaces the stop in place and doesn't return, because it ends through halt. The error finder is different. It prints "Entering error finder mode sequence:", generates the primary list the same way, and calls errorFinder(). After that, control falls through to runLoop(). I need to check whether errorFinder ends the process itself. If it doesn't, the normal run loop follows, and that may or may not be what the mode intends. I'll leave the order as the code has it and note this as something to verify. The GPU stop stays just ahead of it, so error-finder runs remain CPU-only.

For tests, the most useful thing to pin down is the trial size. With "-benchmark 5000" the scan's world should have 5000 primaries per beam, and with no option it should have 200000. A check that the environment variable reads "0" after the scan would also be worth having. The two debug modes are best covered by a smoke run on a tiny case, confirming they no longer print the not-available message.